In the pack table, when it is scrolled sideways, the level names stay pinned at the table's left edge. Clicking a pinned name already selects that name cell. Shift+clicking another pinned name should extend the selection to cover both names, as it does in the table itself. The columns must stay where they are while this happens. Users expect the usual range selection to work on the names they can actually see, especially when the rest of the row is scrolled out of view.

The pinned names are a separate view laid over the table's left edge. It sits at the viewport's left, matches the name column's width and shares the table's model in sorted row order. A plain click on a name selects the matching cell in the table, keeps the horizontal scroll position and leaves focus with the table, so Enter opens the level. What I still need to check is how that click reaches the table's selection model. If it simply sets the current index, or selects one cell with a clear, the modifier is lost and Shift+click will not extend anything. The fix is to respect the click's keyboard modifiers and build the selection from the anchor or current index, using the same flags the table would use. Sending the click on to the table is the wrong approach, because the table's own name cell is scrolled off and forwarding would move the columns.

The overlay must also report the name column at its own origin. Otherwise a click maps to the wrong column, or to column zero, and the selection range ends up spanning unrelated cells.

A test should scroll to the last column, click the second sorted name, and Shift+click the third. It should then check that exactly two indexes are selected, both name cells, and that the horizontal scroll bar value has not changed. It should also check that indexAt near the overlay's top-left gives the name column.